When a ledger directory is typed with a separator at its end, the period file's name gets a doubled separator, as in "C:\KPR\FIRMA1\\2024ORMEK.3". If that path is already in the "\\?\" extended form, it goes to the system untouched. The system then sees an empty name between the two separators, so the period file can end up unreachable. Such a path should still name the file in that directory. The other path forms also need tests: shares, forward slashes, "..", and relative paths.

Right now `Extended` returns any path that starts with the "\\?\" or "\\.\" prefix exactly as given. Every other path goes through the full-path step: it is made absolute, "." and ".." are resolved, '/' becomes '\', and then the path gets the prefix. The "\\?\" prefix turns the system's own normalising off, so a doubled separator under it is an empty component. A period file name joined onto a directory that already ends in '\' gives exactly that. Whether the directory arrives already extended depends on the callers, so that still needs a look. I expect the test fixture's `dir_` comes in that form.

I don't want to send prefixed paths through the full-path step. That step would resolve "." and "..", which under "\\?\" are meant to be taken literally. Instead I keep the path as it stands and collapse only the runs of backslashes after the prefix. Because the prefix itself ends in '\', a separator directly after it is dropped too, and a trailing doubled separator shrinks to one. Nothing else is touched: forward slashes and dots stay literal, and "\\?\UNC\" paths are handled the same way. Device paths under "\\.\" stay wholly untouched, because that namespace is not a file path. The header comment on `Extended` has to say this new rule.

The test should cover several cases. A share path with '/' and ".." becomes "\\?\UNC\…" with ".." resolved. An already extended path comes back as it was. A drive path with a doubled separator comes out single. Opening `dir_ + "\\\\2024ORMEK.3"` must create the file in `dir_`. A relative name must be made against the current directory. The test then puts the current directory back on the temp path, so the fixture's root can still be removed afterwards.